Every toolbar is laid into the main window twice at startup: once where it is made, and again when the window layout moves it into its row. The "Text" toolbar holding the font boxes is one of them. Each toolbar should be placed only once, by the window layout. A toolbar that no row names should still end up at the end of the toolbar rows, not floating loose over the window.

Right now the card editor makes the "Text" toolbar with window->addToolBar. That lays it into the top area straight away. Then tWindowLayout::ArrangeToolbarRows calls main->addToolBar(Qt::TopToolBarArea, toolbar) for each row, so the same toolbar is placed a second time. The Dial toolbar and the toolbars made from ToolbarTable are created the same way, so they have the same double placement. I'll construct each toolbar as new QToolBar(caption, window) instead. It then has the main window as its parent but sits in no area until the layout puts it in its row.

The risk is a toolbar that no row lists. It would stay unplaced and show up as a loose child widget over the window. ArrangeToolbarRows therefore needs a final pass that adds any toolbar whose toolBarArea is NoToolBarArea to the top area, after the named rows. The objectName "tb_Text" stays the same, so the window's Toolbar lookup still finds the existing toolbar and doesn't create a second one. A test should check that every toolbar ends up in Qt::TopToolBarArea in row order, and that an unnamed toolbar lands last rather than in NoToolBarArea.